Write errors on standard output are caught only for text sent after the first call to console(). Anything printed to std::cout before that goes through the library's own buffer, so finish_console() never sees a failure there. Errors should be caught from the moment the process is prepared. If that setup never happens, a broken stream should still be reported, not hidden.

Today the error-recording StandardOutputBuffer is installed lazily. A function-local static inside standard_output_buffer() flushes std::cout and swaps in the new rdbuf on first use, from either console() or finish_console(). Output written to std::cout earlier goes through the default buffer, and its failures are lost. When finish_console() is the first caller, it installs the buffer just before flushing and reads a first error of zero. I plan to install the buffer explicitly and early, through install_standard_output_buffer(). It keeps a plain pointer, is idempotent, and is still never destroyed, because std::cout is flushed after static destruction. console() then just returns std::cout.

The POSIX prepare_process already calls the installer before setting std::unitbuf. The Windows process setup probably needs the same call, and the Windows console header needs the declaration; both still need a look. If nothing installed the buffer, finish_console() falls back to std::cout.bad() and treats it as EIO. EPIPE still counts as success. A test should write to std::cout before any console() call, with output going to a failing target, and check that finish_console() reports the failure. It should also check that a closed pipe reader still yields success.